The build command prints text taken from the project and its pictures to the terminal: progress lines that name pictures, the destination folder in the final summary, and the file list given with --list. Any escape sequences or other control characters in those names go to the terminal unchanged and can change what it shows or does. The build output should show only plain text, as the other commands already should.

Today ConsoleProgress::OnText passes the observer's text directly to fprintf. It does this on the non-terminal path, and probably also in the in-place terminal rendering further down. RunBuild prints result.destFolder in the "Gallery written to" line and every result.uploadList entry as it is. All of these strings come from a project file that may have been made anywhere, or from picture texts. So an ESC or C1 sequence in a title or file name reaches stderr or stdout raw. The info, exif, upload and main entry points get the same treatment at the same time, using the shared PlainDisplayText from core/DisplayText.h.

In OnText I rename the parameter to rawText and filter it once at the top into a local called text. Both the plain-stderr branch and the terminal branch then use the cleaned string, and the rest of the body stays untouched. I filter per print site rather than in the builder, because the builder's strings also name files on disk. The numeric counts and the fixed "stopped early" suffix need no filtering. The --list output feeds scripts, so cleaning an entry alters only names that contain controls. A test should build a project whose picture name holds an escape sequence and check that neither the progress output, the summary nor the --list output contains the ESC byte.